The engine loader's state-file reader makes its own raw POSIX calls. It opens the file non-blocking, checks with fstat that it is a regular file, and runs a hand-written read loop. The shared file I/O layer of the project already covers this work. The two copies can drift apart in error mapping and edge-case behaviour. The reader should go through the shared file layer. What callers see must not change: a missing file or missing folder still gives file-not-found, a non-regular file still gives invalid-data, and read errors still come back as Windows codes.

Right now read_state opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The non-blocking flag is there so that a FIFO sitting where the file should be cannot stall the caller. ENOTDIR becomes kFileNotFound, and any other errno goes through win_error_from_errno. After opening, it uses fstat to turn away anything that is not a regular file, reads in 64 KiB chunks with a retry on EINTR, and closes the descriptor by hand on every path. All of this now exists in the shared layer. There is a file_facts description of an open file with a kind field, a unique_fd owner, and a chunked reader. That layer also has a rule about missing folders: ENOENT on a folder becomes kPathNotFound, and path_error checks the parent to tell a missing file from a missing folder.

The state file's caller only cares that nothing is there, so any kPathNotFound from the shared open turns into kFileNotFound. That keeps the old ENOTDIR behaviour and also covers a missing intermediate folder. A file_facts kind other than regular still returns kInvalidData. The parser is fed through the read_chunks callback, which returns 0 to keep going, and parser.finish() is only assigned to out when the read succeeded, as before. With unique_fd the manual close calls go away, and with them the fcntl, stat, unistd and cerrno includes.

What I still need to check is whether open_for_reading really opens without blocking. If it does not, a FIFO in the file's place would hang the caller again. I also need to check that read_chunks retries on EINTR and reports read failures as Windows codes. Tests should cover these cases: a missing file and a missing parent folder both give kFileNotFound, a directory or FIFO gives kInvalidData without blocking, and a file larger than one chunk parses the same as before.